The facts about each bonus kind (its item code, its picture, what it pays, which stock button it fills) are scattered across several places as bare numbers and hand-kept tables. Pressing a stock button records its use under a numeric code from a private table that has to be kept in step with the item codes by hand. I want these facts to live in one place, so that a button press, its reward and the button's picture cannot drift apart.

Right now PressStockButton keeps a local table, kCodes = {0, 0, 47, 46, 51, 52}, indexed by int(b). It bumps Figures.used and Figures.pressed at that index for every button except ShowFree. That only works while the enum order and the item numbers happen to agree. It also means a None button would count under code 0, although StockButtonReady probably turns None away first. StockCount uses its own switch to map each button to a BoardPlayer counter. Rewards has a similar switch that increments those same counters. Every place restates the same mapping.

The shared bonus-kind table goes in a BonusKinds header, and each consumer asks it questions instead of keeping its own copy. In this file, the press uses ButtonKind(b)->code. It guards on ButtonKind(b) being non-null, so ShowFree and None, which have no kind, are skipped. For the counters I add StockField, which returns a pointer to the BoardPlayer member, or nullptr for buttons without stock. StockCount becomes a thin read through that pointer and keeps its -1 result. I pick a member pointer over a second switch because the rewards code probably needs to increment the same field, and one mapping can then serve both reading and writing. I declare it next to StockCount in the header.

Tests should check that pressing Parrot, Shuffle, Hook and Sun bumps used and pressed under the same codes as before (47, 46, 51, 52). Pressing ShowFree should leave both arrays unchanged. StockCount should still return each counter for the four stock buttons and -1 for ShowFree.